Scans over prebuilt histograms, both the ordinary best-split search and the honest (split/estimation) search, currently stay on the calling thread unless an estimated work size clears a fixed cutoff. That cutoff is a guess, it needs its own bookkeeping and test setup, and it makes the serial/parallel decision hard to reason about. The wish is for both searches to use workers whenever there are enough features and more than one thread.

Right now best_split_from_histograms and honest_split_tasks go parallel only when three things hold. There must be at least kParallelMinFeatures features, the pool must have more than one thread, and histogram_scan_cells must reach kHistogramScanParallelCells. That function counts, per feature, min(node_rows, stride) plus the extra rows read by the audit or the estimation pass. The audit count depends on split_pessimism and a 96-row floor, which repeats logic from the audit path itself. I want to drop the cell estimate, so the rule becomes: enough features and more than one thread.

That means deleting histogram_scan_cells and its constant from the header, along with the audited/node_rows computation. The declaration comment on honest_split_tasks needs updating, and the honest reductions test no longer has to build a 4000-row node to force the parallel path. That test can use RandomNode with its default size and drop its include of best_split.hpp. Results must stay identical: search_features and the task reduction keep list order, so the earlier feature still wins ties. The test should keep checking that parallel equals serial in every mode, with ties going to the earlier feature. kBestSplitParallelCells stays as it is. Other callers of histogram_scan_cells, if any exist, still need a check.